The peak memory that RunCommand reports for a benchmarked program is not that program's own. The kernel carries the high-water mark across exec, so a child starts with the bench process's peak. The bench can then only say "at most" for anything below its own size. I want RunCommand to report the program's true peak resident size, in kB, whatever the bench itself grew to.

Today RunCommand posix_spawns the program directly, waits with wait4, and stores usage.ru_maxrss into *peakKb. That figure is the maximum of the child and anything it waited for. It also includes the high-water mark it inherited from this process at exec, so a large bench inflates every measurement. The bench currently works around this by comparing against getrusage(RUSAGE_SELF) and printing "at most". I'd rather measure correctly. The approach is to start the program through a tiny launcher, the peak-of helper built from bench/peak_of.c. Its own small footprint is the baseline. It writes the peak it saw to a file, and I read that back.

When peakKb is set, I prepend DSADMIN_PEAK_OF_EXE and a per-pid file under P_tmpdir to the argv. After the wait I read the number from the file, defaulting to 0 if it is missing or unparsable, then unlink it. The exit status still comes from wait4, so peak-of probably has to pass the child's status through. It probably also needs to wait for the child and report that child's ru_maxrss, which would include its waited-for descendants such as the jetreader helper. The header comment has to change to say this. The bench's peakText workaround goes away. A test should check that a tiny program reports a small peak even when the caller's own peak is large.